The lookup daemon has no cap on the total bytes it sends as replies. Each request's reply is bounded by the amplification rule, and each source is rate-limited. Still, many sources together, or spoofed ones, can make the server push out as much reply traffic as it can generate. Operators want to set the most reply bytes per second the service may send from the command line. The option needs a sane upper bound, and the usage text should mention it.

Today the option parser only knows --address, --port, --rogue-list and --country-database. Port parsing lives in ParsePort. It rejects empty text, anything over five characters and any non-digit, then checks the value against kLargestPort before narrowing to uint16_t. The server side is gaining a process-wide reply budget: ServerLimits gets a replyBytesPerSecond field, and main copies options.replyBytesPerSecond into it. So the parser has to fill that field from a new --reply-budget argument. I'm not adding a second, nearly identical parser. Instead I'll turn ParsePort into a general ParseNumber that takes the largest allowed value and returns an unsigned long, and --port will narrow the result itself.

The length check has to grow from five to ten characters, because a budget needs ten digits. The upper limit is a gigabyte a second, kLargestReplyBudget = 1000000000. That is far beyond what one process can answer, so the limit only rejects nonsense. Ten digits keeps std::stoul from overflowing only where unsigned long is 64 bits, because the largest ten-digit number is above 2^32. Ports over 65535 keep failing on the value check, not the length check. The usage string gains the new flag.

I need to check whether a budget of 0 is meaningful, and what the ServiceOptions default is. Tests should pin down:
- --reply-budget parses and lands in replyBytesPerSecond;
- 1000000000 is accepted and 1000000001 is rejected;
- eleven digits and non-digits are rejected;
- --port behaves as before at 65535 and 65536.